Saving results as a workbook breaks in a few ways. When the chosen file is a symbolic link, the link itself gets replaced instead of the file it points to. When the file is a device or a pipe, the save cannot work at all. And if a write to the library's temporary files fails, the workbook can still come out damaged with no error reported. The workbook should reach its real destination whole, or finish() should report one clear error.

Right now WorkbookWriter reserves a partial file named after file_ with a random suffix, builds the workbook there, and renames it over file_ in finish(). A symbolic link at file_ therefore gets replaced by a regular file, which loses the link. A device or a pipe cannot be renamed over, and the zip format is written with seeks, which such a target does not take. Failed writes to the library's own temporary files are also never seen. My plan is to resolve the target once in open() with ResolveOutputTarget, the helper AtomicFile now uses. The resolved file goes in destination_, and inPlace_ records whether it is a device or a pipe. For an in-place target I build the workbook in the temporary folder and, in a new deliver(), copy it through AtomicFile. I don't want to make the library stream, because seeking is essential to the format.

For temporary-file failures I remember the process-wide count when the workbook begins, in temporaryWriteFailures_. temporaryWritesFailed() compares the current count against it and turns any difference into the one failure. The partial file is registered as a PendingFile so that a fatal signal removes it, and abandon() forgets it. I'm exposing failed() so callers can stop early. Tests should cover several cases: a link that survives with its target replaced, a pipe that receives a complete workbook, a failed temporary-folder lookup, and an injected temporary write error that surfaces from finish().